A screenshot taken right after the region selection returns can still show the overlay's veil. A compositor keeps the last frame on screen until its next present, so the selected area may hold the overlay rather than the desktop. The selection is meant to wait for a present that no longer shows the overlay, but the overlay tests cannot check this. They cannot control when the compositor presents, and they cannot see what a grab taken at that moment would contain. The screen-pixel helpers are also duplicated between the overlay and capture tests.

Today the overlay test driver runs `select_region` on its own thread. `open` stores a bare `CaptureMode` in `job_`. The thread's loop takes that mode, calls `select_region(mode)`, notes whether the overlay window is gone, peeks for a leftover `WM_QUIT`, and fulfils the promise with those three facts. The test thread sees nothing of the screen until it calls `finish`. By then any compositor has long since presented, so a grab taken then cannot tell whether the selection waited for a clean frame. There is also no way to hand `select_region` anything but the system's compositor.

I want the test to decide when a present happens, and to capture the selected rectangle immediately after the call on the overlay's own thread. I will replace the job with a small struct holding the mode and an optional compositor, and `open` gains an optional compositor parameter defaulting to none. When none is given the thread calls `select_region(mode)` as before, so existing cases keep the system's behaviour. When one is given it calls the overload taking a compositor. I take the job out with `std::exchange` so it is read and cleared in one step, which needs `<utility>`. The grab happens before the gone check and the quit peek, because anything placed between the call and the capture would widen the window the test is trying to close.

Edge cases: a cancelled selection reports no meaningful rectangle, so I skip the grab then. If `capture_region` fails, the outcome keeps an empty grab rather than failing outright. The test can assert the grab's presence itself. The grab travels in `Outcome` by move, since an image can be large.

The `captured()` member reads `thread_id_` and `window_` off the driver. I am turning it into a free `holds_mouse_capture(HWND)` that finds the owning thread with `GetWindowThreadProcessId`. That way the check depends only on the window it is given, and `press_at` and `release` pass `overlay.window()`. `screen_pixel` and `screen_shows` move out of this file into a shared capture test header. The capture tests currently keep their own window-relative `screen_shows`; they can drop it and pass absolute desktop points, adding the window rectangle's origin. I still need to confirm the moved helpers keep the virtual-screen origin offset that `screen_pixel` applies here.

The new test should keep the desktop's thread busy so the veil stays visible where the overlay was. Its compositor reports that it is composing. Its `wait_for_present` does nothing while the overlay window still exists, because a present then would still show the overlay. Once the window is gone, it releases the desktop and waits until the area shows the backdrop. Then the test asserts that the outcome's grab exists and that every pixel is the backdrop colour. If `select_region` skips the wait, the grab holds the veil instead.